In the daystat build there are no class lists, yet running an analysis over the partial day file still fills the backup list and the nine class lists. Only the main result list should be filled there, so that hidden lists do not hold stale copies of every result.

Right now showClassResult always sets List2, List6 and all nine List5 lists from the ClassResult, whatever the rules say. Daystat's rules have no class lists: List2_Click already returns early when rules.classLists is false. The backup list in List6 exists only so the result lines can be restored after a class view, so copying into it there is pointless work. I'll make only List2 take the result when classLists is off. Since I'm moving the lists onto shared sources, I'll call setSource instead of copying items with setItems. Restoring from List6 and clicking into a class list can then share the other list's source through a small helper, with items as the fallback when there is no source.

SSCommand2 must cope with an empty List6: I'll return when its count is 0 rather than restore nothing. In the daystat window test I'll check that after both SSCommand1 and Command3D2, List6 and every List5 have a count of 0. The existing List2 expectations stay the same, including the click on the last line, which must leave List2 unchanged.